The test helper that writes zip archives lets libzip deflate each member, even though the members are usually gzip data already. Compressing them again wastes time and gives the archive an extra compression layer. The helper should store each member uncompressed, exactly as given.

Right now writeZipMembers wraps each member's bytes in a buffer source and calls zip_file_add with ZIP_FL_OVERWRITE. It does nothing else, so libzip picks its default method and deflates data that is gzip already. The fix is to call zip_set_file_compression with ZIP_CM_STORE on the index that zip_file_add returns. I would rather set the method for each file than leave it to any default, because per-entry storage states the intent where the entry is made.

The error path needs care. I keep the returned index and treat a missing source as -1. If the add fails, the source still belongs to me and I free it. If the add succeeds but setting the method fails, the archive owns the source, so freeing it before zip_discard would be a double free. The header comment for this helper should also say the members are stored uncompressed. A test should open a written archive and check that every entry's compression method is store and that the member bytes come back unchanged.